When a history batch is refused because it does not begin at its largest or smallest value, the user only sees " Sorry, Wrong History Data!". That is the same message shown for a file with too few points, so the user cannot tell what to fix. The refusal should also say that the history must begin at one of its extremes.

Today ReadBatchHistory refuses a history in two cases: too few points in its file, and a first point that fails the StartsAtAnExtreme check against BatchHistoryMax and BatchHistoryMin. Both cases pass the same kWrongHistory text to Refusal. The start rule exists because the history is counted as repeated block after block from its first point, so that point has to be an extreme. A user who is refused on it gets no hint of this. I'll add a second text that keeps the familiar first line and adds a line, after "\r", saying the history must begin at its largest or its smallest value. Only the extreme-start refusal uses it; the too-few-points case keeps the plain message. The header comment describing the refusals needs the same split.

In the batch-selection test, AHistoryThatDoesNotStartAtAnExtremeIsRefused should expect the full two-line text. The icon (Critical) and the title "  Current Data Batch" stay as they are. The job should still keep its history and the bound of its rainflow loop.